Running brimelctl serve as a service started at boot fails when the Brimel is not plugged in yet. It ends at once with the usual "no Brimel found" error. The --wait option already waits for a Brimel that another program holds, but it does not help when no device is attached at all.

With --wait SECONDS, serve should also wait up to that long for a Brimel to appear. It should say once that it is waiting, and still end cleanly on SIGTERM or Ctrl-C. Without --wait, serve should keep failing at once, as every other command does. The help text should describe both cases.

Today serveDevice sets ctx.options.direct and then goes straight to ctx.session() and ctx.device(). When nothing on the bus matches, that path throws the standard failure, which exits 3 with "no Brimel found … 'brimelctl doctor' tells what the system sees". The --wait value in ctx.options.waitSeconds only covers a Brimel held by another owner. A unit launched before the device is enumerated therefore dies before it can serve.

I'll add a small wait step before the session is opened, rather than teaching the session itself to retry. The step returns immediately when waitSeconds converts to zero milliseconds. Otherwise it scans ctx.bus() and matches a device the same way selection presumably does: by portPath when --device is given, and otherwise by serial against Session::kSerial. I should check that this really mirrors how ctx.device() chooses.

The step never throws. On a match, a timeout or ctx.interrupted(), it simply returns and lets the normal open produce its usual error. That keeps one message and one exit code for "no Brimel", and SIGTERM during the wait falls through to the same path instead of needing a new one. Time is measured with ctx.clock().tickMs() as an unsigned difference from the start, so a wrapping tick counter still gives the right elapsed time. Sleeps go through ctx.pause for the smaller of kReturnScanMs and the time left. Reusing that interval keeps the scan rate consistent with the existing re-scan interval, and capping it keeps the overshoot past the deadline small. The "waiting up to N s for one" line is logged only once, and only after a first scan has missed. A device that is already present therefore produces no noise.

Beyond the function, the serve help string needs to say that --wait SECONDS covers a Brimel not attached yet as well as one held elsewhere. The std::min call needs the algorithm header. The listen call gets a formatting touch while I'm here.

A test should drive serve on the fake clock with no device, both with "--wait 3" and without. Both runs must exit 3 with the standard not-found message. Only the waiting run must first print "brimelctl serve: no Brimel is attached; waiting up to 3 s for one", exactly once. The fake clock must have advanced by at least 3000 ms with --wait and by less than that without. That pins down both the timeout and the immediate failure when --wait is absent.